The per-step series writer still formats every row with printf-style calls: the main force row, the three force files and the displacement files, on every step of a run. Moving these rows onto the project's shared row formatter would make all result output go through one formatting path and drop the format-string parsing from this per-step code. The files must stay byte for byte the same as they are now. That includes the odd trailing space in the English fx file, the exponent form of English displacements, and the fixed column widths of the main file.

Today series_write_main_row prints one line per step with "%4d %10.4lf %10.4lf %10.4lf %10.4lf \n": the step, the cut angle, and the three forces divided by kNewtonsPerPound for English units or by 1.0 for metric. series_write_step then writes fx, fy and fz as step, angle and force rows, and write_disp_row writes the displacement rows. In English units those rows are inches in "%e" form. In metric they are metres in "%lf" form. Every call goes back through fprintf and its format string, once per file per step.

I want these rows built with the row formatter declared in results/format.h. It starts a row, appends an int with a minimum width, fixed-point values with a precision and width, exponent values, and literal text, then writes the row to the FILE. The task only works if each file keeps exactly what it has now, so I start with the format strings themselves. The English fx row uses "%d %1f %1f \n", unlike its siblings. A width of 1 never pads a fixed value that always has at least "0.000000", so it prints the same digits as "%lf", and only the space before the newline differs. Rather than keep that quirk as a separate code path, I fold it into one small helper, write_pair_row, which writes step, angle and value with precision 6 and no width, and takes a flag for the trailing space. All six force rows and the metric displacement row then share that helper.

For the English displacement row I keep a separate body, because its third field is format_exp of disp / kInch. The formatter's exponent output has to match "%e", with six mantissa digits, a signed exponent of at least two digits, and the same rounding. For the main row the step gets width 4. The four doubles go through a small initializer_list loop, each with a leading space and format_fixed at precision 4, width 10, and the row ends with " \n". That needs the initializer_list include. I leave the division by div where it is, so metric values are unchanged.

The edge cases are all about matching printf. Negative forces and angles, with the sign counted inside the width. Values wider than the field, which must widen rather than truncate. Rounding at the last digit, including ties. Negative zero, which printf prints as "-0.000000". Very large or very small displacements in exponent form. Steps with more than four digits in the main file. If the formatter differs from printf on any of these, the output files change without any warning, so I need to check how it handles them.

Nothing else in the public interface changes. The signatures of series_write_main_row and series_write_step stay as they are, and the early return on a null file or state stays. The open and close logic around kMembers is not touched. Other callers of the series files probably don't need any change, but it is worth a look for code that reads these files back and depends on their exact spacing.

A test should run the new writers and reference snprintf calls with the old format strings side by side, over a spread of values: signs, zeros, rounding ties, large magnitudes, tiny displacements, and multi-digit steps. It should compare the bytes for both unit systems, for the main row, all three force files with the fx trailing space, and the English and metric displacement rows.